Temporary files that SQLite creates through the cipher VFS, such as sort spills and temp tables, need to be encrypted like the main database. Their reads and writes come at any offset and length, and short reads past the end must still work. CryptoContext has no primitive that can handle that today.

CryptoContext now offers aesCbc without padding. It works in place on whole blocks, always starting from a block boundary with a given IV. That suits page ciphers. It does not suit the temporary-file path CodecFile is gaining, whose readTemporary and writeTemporary pass arbitrary byte ranges. After a short read, only the bytes before end of file are decrypted. CBC would force read-modify-write of neighbouring blocks. A counter-mode keystream fits instead, because any byte position can be reached directly. The caller probably derives the counter block from offset / 16 and passes offset % 16 as the skip.

So I add an AES-256-CTR XOR helper. It selects algorithms().aes256Ctr, which still needs a look to confirm the table has it, and sets the key and counter. It discards `skip` keystream bytes by encrypting zeros, then XORs the data in place. Any skip of 16 or more is rejected, since a full block belongs in the counter. A test should pin down three things. Output for a range starting mid-block must equal the matching slice of one encryption from offset zero, including ranges that cross blocks. Applying it twice must give back the input. A skip of 16 must fail.